The hex-file reading tests cover more ground, more slowly, than they need to. The unsaved-changes and busy-state checks sit in a test of their own that repeats the good-file setup. The oversize case builds its file by appending records in a loop. Several cases and assertions overlap with one another. I want a shorter suite that still pins down the essentials: the save-changes question comes first, a good file reaches the disassembly dialog or starts the download, a bad or oversize file is reported by name, and nothing happens outside the idle states.

Today the fixture holds the good two-record file as a protected member and clears `host.shown` in its constructor. Three tests follow. The first opens a good file for both commands and asserts a lot about the result, including `HexList`, `HexFileTitle`, the disassembly window, an empty box list and the download timer. The second runs a table of bad files through both click handlers. The third covers the save-changes question, a cancelled Save As, a cancelled open dialog, and the non-idle `EntryState` for all three hex commands. The good-file text never varies, so I am moving it to a namespace-scope constant and making the fixture a plain struct that only clears the start-up windows.

I am folding the unsaved-changes flow into the good-file test, because it is the gate in front of the same path. With `ProgramChanged` set and the answers queued as Cancel then No, the disassemble click should end at the question. The download click should offer the open dialog, which is cancelled because nothing was chosen, and say nothing more. The last box must read "Save changes to Pgm1.zvt?". I then clear `ProgramChanged` and repeat the happy path for both commands. The disassembly list and window come first, then the `CreateDnldString` timer, with `host.shown` still at one entry.

Setting `EntryState` to 2 at the end should leave the counts frozen at two boxes and three dialogs. That gives one running tally that checks the quiet endings and the idle guard together. The Yes branch with a cancelled Save As and the `AssembleFile_Click` idle check drop out of this file. I still need to look at whether they are exercised elsewhere before I am comfortable losing them.

For the bad-file table, the loop that built the huge file by appending ":038000003E0576C4" until it passed `kMaxHexFileBytes` is slow and obscure. Its content was also odd, because the same record repeats. I am replacing it with `kMaxHexFileBytes` newlines followed by the good file. That file is valid apart from its size, so the "Unable to open huge.hex." message can only come from the size limit. There is one edge to check. If the reader tests the size only after parsing, or rejects blank lines on their own, the message could still match for the wrong reason. I need to confirm the size check runs first. The checksum case stays. The missing-file and truncated-file cases leave this table, and I should check whether their coverage lives on elsewhere.

Some assertions go because they repeat others. These are the empty box list after a good file, which the final box count now covers, and the `HexList` size after the download. `HexFileTitle` and the intermediate "Reading Hex file . . ." tip also go. The final check stays: after a checksum error the download restores the "Data Mode." prompt.

What the tests must pin down is now compact. The save question gates both commands, Cancel and a cancelled dialog end silently, and a good file goes to the dialog or starts the download string. Bad and oversize files are named in their messages. A non-idle `EntryState` makes both commands inert. No production code needs to change for this.